The check-run tests have grown long and heavy. Table rows carry names and setup lambdas, several tests assert the same outcome field by field, and the fake mail client and fake keyring carry knobs and counters (message counts, open sessions, recorded logins, read counts, an answer helper) that few tests need. Reading or changing a test now takes more effort than the behaviour it guards. I want the suite trimmed to what each test is about: shorter tables, fewer assertions per row, simpler fakes. The behaviours that matter must still be pinned: turn endings, keyring prompts, push pacing and going back online.

The fakes set the pace here. FakeChecker loses mails, open, passwords and its CheckOpen override. Every mailbox now holds one message, and Connect and Retr return through a Later that reports success. FakePasswords loses reads and Answer. Every test leaning on those has to move or go. The open-session test, AnOpenSessionNeedsNoPasswordAndAPasswordNotReadIsTold, is built on client.open, client.passwords and keyring.reads. I drop it rather than keep those knobs alive for one test. The line in the Dovecot push test that expects keyring.reads to be 0 goes for the same reason.

The turn-ending test currently builds a struct table of name, arrange lambda and count. I replace it with pairs of a letter and a count: 'r' reads, 'x' refuses a message, 'f' is freed while silent. Each row emplaces a fresh client and sets refusesRetr from the letter. It sets silent the same way, and when silent it schedules the client's reset after 50 ms. Streaming the letter into the assertions stands in for SCOPED_TRACE. The counts stay as they are: 1, -5, -2, then 1 again. The check that the next account still reads 1 stays in every row. The two resets at the end become one statement.

In the go-online test I fold the three expectations into one EXPECT_TRUE: over advanced by one, not Push, passes up by two. The hook on going online now starts a push check for "a" alone, not for both accounts. The point is that the run checks every account and takes in the push checks the return starts. One is enough to show that, and the pass count still has to be two.

The keyring prompt test gets the most care. The accounts become "k0", "p" and "k2" in slots 0 to 2, each with one message, so the slot arithmetic goes. Without Answer, the test sets keyring.locked to the negation of unlock itself. It then calls keyring.prompt directly, with "pw" or with nullopt. Order matters: locked must be updated before the held reads resume, or later reads see a stale state. The per-row prompt reset and the TotalMail check go. In their place, unread accounts are counted through OnPasswordUnreadable, and after all rows the test expects exactly two prompts and two unreads. Two locked rows means one prompt in each. The refused row makes both keyring accounts unreadable. That final total does not pin one prompt per run, and the comment no longer says so.

I also drop the wait-and-hold check: the 50 ms pause asserting host.over had not moved while the prompt was open. The "p meanwhile" wait stays, and it still shows the account without a keyring entry being checked during the prompt. I accept that the suite no longer asserts the run stays unfinished across that gap. In the PushWatch pacing test the trailing 50 ms wait and the second look at checks == 14 go too. The test still shows the held change being checked when its time comes.

Alongside, the PushPace table in the backoff tests and most rows of the idle-status test go. Only the pushing row and the stopped row stay, the latter compared against texts::AutoCheckStopped. All of these still need to build and pass against the trimmed fakes, since other tests may use them too.